The memory list and graph endpoints load whole memories into the server before they answer. A page of large memories sits entirely in memory, content and all, while its JSON is built, and the graph reads every memory's content even though its nodes never display it. Under large memories this wastes memory and can spike usage. The list endpoint should keep the same JSON answer but deliver it without holding the whole page at once. The graph should stop reading content it does not use.

Today `list_memories` in this route file calls the store's `list_memories`, takes the full `MemoryPage` of `StoredMemoryRecord`s, moves them into a `ListMemoriesResponse` and serializes it in one piece. The total, page, page_size and `has_more` values (page times page_size below total) are computed here. So the peak footprint is the whole page of contents, plus the JSON built from them. `graph` also calls `list_memories` with `GRAPH_NODE_LIMIT`, pulling every content column only to build nodes that ignore it, and then builds the JSON on the coroutine thread.

For the list, I'm splitting the work. The store first returns an index: ids, a byte count of each row's texts, and the total. The route then hands a piece generator to `Response::json_pieces`, which reads and writes memories a batch at a time as the client consumes the answer. The byte counts let batches be sized by actual text size rather than a fixed row count. That logic goes into a new `memory_page_pieces` header. It has to reproduce the old answer exactly, including `has_more` and the field order. It also has to cope with a memory that disappears between indexing and reading, which probably needs a look there. For the graph I'm adding `list_memory_outlines`, which reads everything except content. I'm also moving `graph_json` into `run_blocking`, since building JSON for many nodes shouldn't stall the event loop.

Both SQL stores need `index_memory_page` and `list_memory_outlines`. The byte expressions must match `MemoryPageIndex::text_bytes`, and tags are counted differently per backend. `MemoryRowStore` gets fallbacks built on `list_memories`. Tests should check that the list JSON is unchanged across multiple batches, pages and filters, and that graph nodes come out the same without content.